The book window controllers (the page, the frame and the print-selection dialog) each carry their own copy of the same setup and teardown: registering the procedure name for error reporting, taking over and resetting the global request state, attaching the toolbar relay, creating picture buttons, wiring the resizer, and undoing all of it on close. Each also builds its module name its own way. The copies have already drifted apart, so fixing one window leaves the others behind. I want one shared behaviour for all of them, with unchanged results at runtime, so that new windows stop copying it.

Today PageController derives straight from WindowController. Its Init pushes page_.procedure onto the error stack and copies GlobalRequest into REQUEST before calling the base Init. It then sets FIRSTFIELD, VCRREQUEST and ERRORS, zeroes GlobalRequest and GlobalResponse, and attaches relay_. After opening the window, it creates a PICBUTTONCLASS only if book_.pictureButtonPicture is not empty. It sets the last control to kPageLastControl, adds the page's picture buttons, shows them and hands them to resizer_. Then it initialises resizer_, calls InferParents and attaches it. Kill reverses this: the base Kill first, then it kills the buttons, clears resizer_.buttons, and pops the procedure.

FrameController has nearly the same lines, and PrintSelectionController has the prologue and the pop. They differ in small ways. The frame never sets FIRSTFIELD, VCRREQUEST or ERRORS. The print dialog has no picture buttons and no resizer. Module names are built in three styles: a local ModuleName using "%03d", a literal "003" in the frame, and a hand-padded "00"/"0" prefix for printModule. That drift is the problem. Any correction to the sequence has to be made three times, and a fourth window would copy it again.

I'll move all of this into a common base class that sits between WindowController and the book controllers. It takes the procedure name in its constructor and owns relay_, the PictureButtonResizer and the button object. It offers a BeginInit(bool) whose flag covers the FIRSTFIELD, VCRREQUEST and ERRORS setup that the frame skips; the frame passes false and the other two pass true. It also offers ShowPictureButtons, taking the picture, the last control and an optional list of buttons, and AttachPageResizer. The base owns Kill, so the three subclasses drop their overrides. The base could instead do everything in its own Init, with hooks for the window. I prefer explicit calls, because the picture buttons need the window that the subclass opens, and only the page posts narration between the buttons and the resizer. The module formatting becomes one shared ModuleName taking the program and the number. The page's local copy goes, so does the now-pointless page parameter of ControlOf.

The order of steps has to stay the same. The procedure push and the REQUEST copy must still happen before WindowController::Init. An early return from the base Init must behave as it does now; currently that returns without popping. In Kill, the procedure must be popped only after the base Kill succeeds. The buttons must be killed and detached from the resizer before the object is released. When the picture string is empty, no buttons are made and the resizer's buttons stay null, as now. The print dialog must not gain picture buttons or a resizer it never had. Since g is no longer local there, it reads EMAILREQ through Globals() directly.

The shared ModuleName needs a check. The "%03d" form and the hand-padded form agree for numbers below 100. At 100 and above, the old printModule form adds an extra leading zero. The shared helper will probably follow the three-digit form, so any printModule of 100 or more should be looked at. The frame's module must still come out as the program followed by "003".

Tests should pin down a few things. The module names for the frame, a page and the print dialog should keep their exact strings for one-digit and two-digit numbers. The error-procedure stack should be balanced after open and close for each window. GlobalRequest and GlobalResponse should be reset after Init. The page and print dialog should set FIRSTFIELD while the frame does not. Picture buttons should appear only when a picture is configured, and after Kill the resizer should hold no buttons.